Two tests in the network-step suite set up a pair of worlds in the same way, and each does it with its own copy of the code. The senses go into the fast world directly, and into the plain world wrapped so that they are reached only through the sense contract. The duplicated loop, with its awkward casts to the base pointer, is easy to let drift between the tests. I want that setup written once and shared, so each test says in one line which senses it compares, with no change to what the tests check.

Right now both SensesTakingAllTheirCellsAtOnceMatchCellByCell and ManyGroupedSenseCellsMatchCellByCell build a `fast` and a `plain` World by hand. They add each WordSense to fast.sensi. Then they loop over a braced list built with explicit `std::shared_ptr<_EstensioneSensi>` conversions, wrapping each sense in a PlainSense whose `s` points at the original, and add that wrapper to plain.sensi. Both copies are identical, and both depend on the order of senses being the same in the two worlds. A third test wanting the same comparison would have to copy the block again.

I'll put a small helper in the anonymous namespace, right after PlainSense. It takes both worlds and an initializer_list of `std::shared_ptr<_EstensioneSensi>`, and for each sense it adds the sense itself to fast and a fresh PlainSense wrapping it to plain. Taking an initializer_list of the base pointer type lets callers write `{a, b}` with the concrete WordSense pointers, which convert implicitly, so the casts disappear. A variadic template would also work, but it is more machinery than two-element lists need. Passing the worlds by reference keeps each test's own `World fast, plain;` declaration unchanged. The same shared sense object ends up in both worlds, exactly as before, so any state it keeps, such as `bump`, is still shared between the two worlds.

Order matters. The helper has to add to fast and plain in the order given, so that sense indices line up between the worlds, just as the two separate loops did. No test assertion changes. The two tests themselves are the check, and they should pass unchanged.